The merge fuzz harness cannot fully open its wallet any more: it loads the file and decrypts the categories, but never gets the wallet's password key first. It should open the wallet completely, with the password and every sealed card, both before and after the merge. Otherwise it stops early and never checks merge behaviour.

Right now the harness opens the wallet in two places: once before `mergeWalletFile` and again after `deleteContents`. Both times it calls `openWalletFile` and then `decryptAllCategories`, and calls `fail` if either returns false. It seems the document key is now a separate step, so this sequence no longer gives a fully opened wallet. The node count taken by `nodesBelow` before the merge, and the check that a base-less merge does not remove nodes, both rely on a fully decrypted tree.

I'll put the whole open sequence in one small helper in the anonymous namespace. It opens the file, requires `obtainDocumentKey` to return `CWalletDoc::kKeyHeld`, then decrypts all categories, and the `&&` short-circuit keeps that order. Both call sites use the helper, so the before and after opens cannot drift apart, which could happen if the three-step condition were pasted twice. Any key result other than `kKeyHeld` counts as a failed open. The two `fail` messages and the node-count check stay as they are. I still need to check that the harness's UI stub answers the password request without interaction, so the fuzzer does not block.